In `date_time_text`, the two long concatenations that build the date text and the full hour-minute-second text sit on overlong single lines, after a bare `=` or `+=`. They should wrap to the project's line width the way a formatter would, so the code is easier to read and passes formatting checks. Behaviour must not change.

`date_time_text` builds the year-month-day string from `number(...)` pieces joined with `gbk::text<...>` suffixes. It then appends the time of day up to its last nonzero field. The date line and the seconds branch each put `=` or `+=` at the end of a line and then push the whole expression onto one very long continuation line. The minute branch is already short enough to fit. The fix is purely layout. I keep the assignment on the first line and break the expression after a `+` operator, aligning the continuation under the first operand, which is the usual clang-format style. I leave the minute and hour branches alone.

The order of operands and the suffixes stay exactly the same, so the output text cannot change. The existing tests for the zero-field cases are enough, and there is nothing new to pin down.